Windows that host controls cannot handle the events those controls fire. A dialog hosting a control (one created from a CLSID, for example) never gets those events through its event sink map, so it cannot react to them. Events from hosted child controls should reach the parent's sink map handlers the way MFC code expects.

Today CWnd::OnWndMsg sends every registered message in the 0xC000–0xFFFF range to DispatchEntries under the single key 0xC000. Nothing there looks at control events. A hosted control that signals its parent with the control-event message therefore lands only in the message map and never in the event sink map. I will check that message first inside that range branch. When lParam is non-null, I read it as the event record, turn its hWndCtl into a control ID with GetDlgCtrlID, and hand that ID, the dispid and the parameters to AfxDispatchControlEvent.

If a sink entry handles the event, I set *pResult to 1 and return TRUE. If none does, the message falls through to DispatchEntries as before. I do this in the window rather than in each control because the sink map belongs to the parent class. A test should fire an event from a hosted control and check two things: that the parent's handler receives the right ID and dispid, and that a NULL lParam reaches the ordinary path unchanged.